The simulated GPIB bus cannot reproduce two real situations. First, a device or fault list that was edited on Windows ends each line with CR, and it can also contain vertical tabs or form feeds. The list parser accepts only commas, spaces, tabs and newlines as separators, so these lists break. Second, a fault can set only the error code. It cannot set ibcntl, which linux-gpib fills with the system's errno when it answers EDVR. Tools such as the scan report that errno, so tests need a fault syntax `value:n` that sets ibcntl too.

The `items` helper splits environment lists on a fixed set of separators: comma, space, tab and newline. It serves the fault list, and probably the device list as well. A list written in a Windows editor ends its lines with CR. The CR then stays glued to the last token, so an item such as "0:7:0\r" no longer parses. I will add CR, vertical tab and form feed to the separator set and update the comment to explain why. Then every C whitespace character separates items. The header comment's wording about "blanks" also has to become "white space".

The second need is a fault that sets ibcntl. Today `readEnvironment` reads the value with "%d%c" and requires exactly one conversion, so any trailing character rejects the item. I will read the integer with "%d%n" to learn where it ends. The value is then valid in two cases. It ends exactly there, or it is followed by ':' and then a long that `sscanf(... "%ld%c")` parses with nothing after it. The `Fault` struct gets a `long count` field, defaulting to 0, for the failure's ibcntl. The step suffix `#n` is cut off before the '=', so it does not interfere with this. There are some edge cases. "=5:" fails because the second sscanf converts nothing. "=5:2x" fails because of the trailing character. A bare "=5" keeps count 0. I need to check that `rest` reuse between the value and step checks still works. The step check requires its own `%d%c` result, so it does.

Next, `fault()` returns only an int, and every entry point then calls `fail(*error)`. That leaves no place to carry ibcntl. I could add a second optional, or return a pair. Returning a ready `Status` is cleaner. `fault()` builds it with `fail(fault.value)`, which gives ERR set and result -1, then sets `ibcntl` to the fault's count. Each caller (ibconfig, ibdev, ibclr, ibwrt, ibloc, ibonl, ibln) just returns `*error`. The header declaration and its doc change to `std::optional<Status>`. RegisterGpibGlobalsForThread uses the fault's value as its result rather than as a failure, so its caller has to read `iberr` from the returned status. That caller still needs a look so it does not break.

One thing to check is that `fault` takes `m_mutex` itself while the callers already hold it. That pattern is unchanged here and presumably the mutex allows it. Setting ibcntl to 0 for ordinary faults matches what `fail` probably did before, but I should confirm that `fail` does not already put something meaningful in ibcntl that I would now overwrite with 0.

For tests, one should set SELVANE_SIM_DEVICES with "\r\n", "\v" and "\f" between entries and expect each device to open. A scan row should use "ibln=0:2" and expect the EDVR message to carry the errno text for ENOENT on POSIX, with no errno text on Windows, where NI's ibcntl is not errno. Malformed values such as "5:" or "5:2x" should be rejected the same way other bad items already are.